When Pellora cannot write its settings, the message box only says "error saving the comm port state". It does not say which file or why. Opening a script that fails says just "The file … could not be opened.", also without the reason. Both messages should name the file and give the system's reason, for example "Not a directory" or "Is a named pipe", so a person can fix the cause.

Separately, on exit the port, rate, address and a recently opened script should all go into the settings file in a single replacement, not one rewrite per value.

Today a failed settings write reaches the shell as a plain failure. The profile store's writeInt returns a bool and keeps the error number in a lastError member, so whoever shows the message box has only a fixed phrase. The text the test expects is "error saving the comm port state", with no path and no cause. Opening a file has the same problem: a fifo or a vanished file gives the same bare "could not be opened." sentence. The information exists when the system call fails, but it is dropped before anyone reports it.

I want each write to return a result that carries the failed step and the reason. The reason is either the errno text or words such as "another program kept its folder locked" when a folder lock times out. The report builds its text from that result: what failed, the file, the reason. The expected box then reads "error saving the comm port state in " plus the profile folder plus "/Vorna/Pellora.ini: Not a directory". The fifo case ends with ": Is a named pipe". I prefer this to reading lastError afterwards. A member on the store can be overwritten by a later call, and it separates the error from the call that caused it. A returned value cannot go stale. The existing ProfileStore tests that check lastError have to switch to the returned result's errorNumber or drop the check, and the shared reporting function needs the failure passed in.

On exit the shell probably writes the port, rate and address as separate writeInt calls, and the recent file list writes itself too. Each one is a full replacement of the ini file. The store already supports writing entries of several sections in one go, so on the way out I will gather every changed entry into one write. The recent file list then needs a flag for "opened but not yet written", so that a script opened while the file was unwritable is still saved on exit, and an unchanged list is not written again. The message box is still reported once per run and not at all while closing, which is what the existing test's single-box count checks.

In this file's tests, I will hook FileCalls::rename with a counting subclass that is installed only just before appExit. That way the opening and the click do not count, and the test pins exactly one rename on exit. After the run, CommPort should read 2 and File1 should be the script path, so that the one write is shown to carry both the port setting and the recent list. The fifo test pins the reason appended after the colon.